The profile-text fuzz target only checks the one section and key named by the fuzz input. It never exercises the lookups the settings save performs when it reads back what it wrote. That path looks up every key of the settings table, in its own section and slot, with a small value buffer, and then forces the number found into the key's range and formats it again. I want the fuzzer to run that whole path on arbitrary profile text, so that out-of-range numbers, bad clamping or number text that does not read back as its number stop the run.

Right now the fuzz entry copies the file's bytes into a block of their exact size and gets the profile text. It then looks up a single section and key, taken from the input, into buffers of several sizes and scans the value as a number list. The checks cover FindProfileValue's promises: terminated inside its buffer, cut from the whole value, no line end, no leading blank. They also cover a number list read only up to its count. None of this touches the settings table. So the way real keys are read back after a save, how their numbers are clamped and how they are written out again all go unfuzzed.

I want a pass over kSettingKeys that behaves the way the save's read-back check does. For each key I walk the slots up to KeyInstances(key) and build its section name with KeySection. The section and the name each get their own exact-size copy, using a small helper, so an overread on either one is caught just as it is for the file bytes. The value buffer is kNumberTextSize + 1, which is room for the longest number text plus one more character. That matches the read-back check and puts a long value right at the truncation edge.

Running every slot of slot-scoped keys on each input would multiply the work for little gain. So I pick a single slot per input from size % kDeviceSlots and skip slot-scoped keys in any other slot. Keys that are not slot-scoped still get all of their instances. Choosing the slot from the input size is cheap, and because the size changes from input to input, every slot gets covered over a run.

When a value is found, I start the number at KeyDefault(key, slot) and scan one number into it with ScanNumberList. That mirrors a save reading a key whose text may not parse. The result goes through ForcedIntoRange. For ranged keys I check that the forced value lies within low and high. Signed keys must first be reinterpreted through int32_t, or a negative low bound would compare against a huge unsigned number. After that, FormatKeyNumber writes the value into a buffer of exactly kNumberTextSize. Parsing it back with strtoll and casting to uint32_t has to give the forced value again. This works for signed and unsigned keys alike, since a negative text wraps to the same bits. The cast to uint32_t on the scanned long is intentional: a value that overflows or is negative is exactly the input I want ForcedIntoRange to face.

The new code needs SettingsKeys.h for the table and helpers, and cstdlib for strtoll. It should run right after the text is located and before the existing lookup, so that an early return later in the function cannot skip it. The header comment also has to describe the new pass and its promises.

What the fuzzer should pin down is this. Every table key's lookup stays within its exact-size section, name and value blocks. Every forced number lies inside its key's range. Formatted text fits in kNumberTextSize and reads back as the same number.